A bracket sheet can be zoomed today, from 25 % to 400 %. The toolbar zoom commands work on it, zoom-to-fit works on it, and Ctrl with the mouse wheel zooms about the pointer. A pool sheet has none of this. It always shows at its own size, so a large pool stage cannot be fitted to the window or enlarged for reading. The zoom commands and the zoom pane should follow a pool window the same way they follow a bracket window. The pool view should zoom the same way the bracket view does, and clicks and the current-match framing should stay correct at any zoom.

At the moment BracketView owns all of its zoom handling. It keeps m_zoom and m_wheelTurn, and it defines zoom(), both setZoom overloads, zoomToFit, the zoomChanged signal and a wheelEvent that turns Ctrl plus the wheel into steps of kWheelNotch eighths of a degree. setZoom bounds the percent, notes the anchor's place on the sheet and resizes the boxes. It then forces a LayoutRequest so that the scroll bars take the new canvas size, scrolls the anchor back into place and emits the signal. None of this is specific to a bracket apart from two things: the extent that zoomToFit divides by, and the step that rescales the widgets. PoolView is a plain QScrollArea with a canvas at the scene's own size.

One option is to copy the zoom code into PoolView, but that would leave two wheel accumulators and two anchor calculations that could drift apart. The code already separates cleanly at its seams, so I am moving the generic part into a ZoomedScrollArea base. That base holds the zoom value, the setZoom overloads, zoomToFit, the wheel handling and the zoomChanged signal. Each view supplies two virtuals. sheetExtent() gives the size in the sheet's own pixels that zoomToFit fits, and applyZoom() rescales whatever the view shows. BracketView answers sheetExtent with bracketExtent(). Its applyZoom pushes zoom() into the name and club boxes and calls placeWidgets. Everything that read m_zoom reads zoom() instead: placeWidgets, showClubBoxes, onCanvas and the new club boxes. In the base, the setZoom sequence probably becomes: bound the value, record the anchor, store the new zoom, call applyZoom, send the layout request, scroll, update the widget, emit. BracketView used to call m_canvas->update() itself. That call is gone from its applyZoom, so I need to check that the base repaints the scroll area's widget. BracketView::event now chains to ZoomedScrollArea::event, which keeps the step resetting on LayoutRequest working.

PoolView's applyZoom resizes the canvas to the zoomed extent and updates it. The constructor calls applyZoom in place of its raw resize. That call runs from a derived constructor, so the virtual dispatch resolves to PoolView's version, which is what I want. The canvas paint scales the painter by zoom / kActualSize. It maps the exposed rectangle back into sheet pixels with a pixel of slack on each side, so that items cut by rounding still repaint. setCurrentMatch has to ensure visibility of the zoomed cover of the match area, and cellCentre has to return zoomed canvas points through a new onCanvas helper. The header comment says that points of the sheet stay in its own pixels at any zoom. That means press handling, memberAt and matchAt need a look to confirm they divide by the zoom before they hit-test. The local toQRect gives way to render::toQRect.

ZoomCommands follows only the active bracket window today. I am making it fall back to the pools' active window and follow its view, so that the zoom actions and pane work there too. For that to work, follow probably has to take a ZoomedScrollArea rather than a BracketView.

Edge cases: zoomToFit divides by the extent's width and height, so an empty pool scene with a zero extent has to be handled in the base or avoided. The wheel accumulator should still reset whenever the wheel turns without Ctrl. When a pool view is created at 100 %, the initial applyZoom has to give the same canvas size the old raw resize gave.

Tests should check that a pool view zooms within 25 to 400 % and emits zoomChanged once per real change. They should check that Ctrl plus the wheel keeps the anchored sheet point under the pointer, that cellCentre at 200 % still lands a click on the right match, and that zoom-to-fit makes the pool sheet fit without scroll bars. For the bracket, the existing zoom tests should keep passing unchanged through the shared base.